When a field's suggestion list is open, clicking anywhere outside it should do exactly what that click would do if the list were closed. Today a click on the Save or Search button under the field can be lost or end up taking a suggestion instead of the typed text. Escape and Tab should close the list too. Stays can run to thousands of names, and matching them on every keystroke should not freeze the window. The list shown must always match the latest typed text and the latest names, not an earlier, slower round.

The test window places the field alone with `setGeometry` and nothing near it. That is why the existing tests never exercise what the clerk actually does on the room-range and search screens: type a few letters, then go straight for the button below. Those tests click on the list's viewport or press keys, so a list that takes over the mouse while it is open would still pass them. I want the test window to look like the real screens. A `QVBoxLayout` with the field, a "Save" `QPushButton` directly under it, and a stretch leaves a blank area near the bottom as well.

The cause is probably that the list behaves like a popup that grabs the mouse, or that closing it on focus loss lets a highlighted row get picked. Either way, the first click outside it gets spent on the list. I would rather keep the list from grabbing the mouse and close it when a press lands outside it, letting that press carry on to its target, than try to forward the click after the fact. Delivering the click again would mean guessing what was under the pointer and would fire things twice. After a click away, the field should not reopen on its own when a list that was already in flight arrives. Only typing should reopen it.

Clicking the button directly in the test would skip exactly the path that breaks. So `clickAt` asks `QApplication::widgetAt` what lies at a window point and sends the click there. If the list covered the button, the click would go to the list, and the spy on `clicked` would catch that. The data rows are the button (one click, list closed), a blank spot (list closed), and the line edit itself (list stays open). In every row, nothing is picked and the text stays "an". Escape and Tab get their own small data-driven test: each closes the list and leaves the text alone.

The other half is size. If thousands of names are filtered synchronously on every key, the window stalls. So the filtering should run away from the event loop, with each round tied to the text and list it started from, and any round that is no longer current should be discarded. The test needs an oracle that does not depend on timing, and a pure static `SuggestionField::matching(names, text)` serves as that. `offered()` must then settle to that result, `isOfferShown()` must follow whether it is empty, and with highlight-first the `highlightedRow()` must be 0 or -1.

The generated names cover the edge cases I care about. They include case folding beyond ASCII ("zoË" against "Zoë"), and "%" and "_" that must match literally, in case anything borrows LIKE-style wildcards. There is a full name with a number that no generated name equals, a one-letter query that matches most of the list, and a query that matches nothing. Text is typed key by key through `typeText`, so rounds overlap.

For staleness, I set a half-length list and then the reversed full list right away. The offer must end up as `matching(reversed, typed)` and still be that after a short `qWait(50)`, so no late round for an older list overwrites it. On the controller side, suggestions must likewise end with the answer for the latest text. The screen tests for Search and Save with the list open also need a shared button-clicking helper.